WaitSeconds waits on the real wall clock, so any test that reaches it sits through two to three real seconds. It should keep its present duration, up to the end of the wall-clock second that many seconds ahead, but be timed so tests can skip the delay.

Right now WaitSeconds takes the whole epoch second at the start. It then calls session.frontend.pumpEvents(100) until the current whole second passes start + seconds. In effect it runs to the end of the wall-clock second `seconds` after now, which is 2 to 3 s for a count of 2. The link already owns a LinkClock, with nowMs and wait, and the real clock's wait runs the program's events. So I keep the wall clock for one job only: working out how many milliseconds remain until that same second boundary. I then count that time down with session.link.clock and step it with clock.wait(100). I do not just wait `seconds` whole seconds, because the current 2-to-3-second behaviour may be something the device relies on.

There are edge cases. The loop ends once elapsed time reaches the total, so it can overshoot by up to one 100 ms step. A count of 0 still waits out the rest of the current second. Exposing a factory for the real clock probably helps other code build one, but that still needs a look. A test should put in a fake clock and check that WaitSeconds(2) asks for between 2000 and 3000 ms of clock time and returns without any real delay.